When a command fails, nothing records whether it told the user anything on stderr. That makes it impossible to guarantee, or to test, that every failing command says at least one line explaining why. Callers need a way to ask the terminal how many error lines it has written so far.

Today `Terminal::error` forwards the Windows-1251 text to `put(err_, ...)` and keeps nothing. `status` also writes to stderr, but it is a redrawable progress line, not a message. So "did this command explain its failure" cannot be answered from the terminal object. I want `error` to keep a running count and expose it through a const `error_lines()` accessor. Counting at this single choke point is simpler and more reliable than having each command report on its own, and a command that prints its usage error and then a help hint counts both lines. Because `error` is const and is called through `const Terminal&` (as in `usage`), the counter has to be `mutable`. `status` and `line` must not touch it.

A plain `int` is enough. Output here is single-threaded, and I should not call into the terminal from the interrupt handling. A test should check these things. The count starts at zero. Each `error` call adds exactly one, including for an empty string. `line` and `status` leave it unchanged. A failing command ends with a nonzero count.